Opening a project while a processor is current first shows the differences, then writes the project's values into the live record. From then on the screen shows settings the processor does not have, and a later control that sends a whole frame can carry the project's values without anyone asking. Opening a project should always put the app in offline mode, with unsent changes counted against what the processor actually has. Once offline, the "Work Offline" button should become a way back on line without sending. It should offer to save or discard any changes made offline first.

Today `OpenProjectFile` treats the offline case as special. With no processor current, or when already offline, it calls `GetCore().WorkOffline(name, loaded)`. Otherwise it asks `ConfirmChanges` with a `DiffScope::Carried` comparison and then assigns `Data() = loaded` directly. The answer only decides whether the record is overwritten; nothing is sent. That is the problem: the on-line record now holds project values the processor never received. Any later command built from that record, for example the Backup Mode button that sends the system frame, takes those values along. The work-offline button also just disables itself through `SigOfflineChanged`. Once offline, this page offers no way back except sending.

The cleanest fix is for a project to never land in the on-line record. I'll always open it through `Core::WorkOffline`. When a processor is current and we are not already offline, I capture `Data()` before switching and pass it as the offline start. For that, `Core` needs an overload taking a separate start record, and the two-argument form simply forwards the record as its own start. The changes not yet sent are then counted from what the processor has, and "Send Data To Destination" can compare, send and go back on line as it already does. Keeping the confirmation and the direct assignment, as the current branch suggests, would keep the very state I want gone. So the confirmation dialog goes away, replaced by a notice that the project is open offline and nothing was sent.

The button becomes a toggle. Its click handler checks `GetCore().IsOffline()` and calls either `WorkOffline` or a new `GoOnlineUnsent`. `SigOfflineChanged` drives `Retranslate`, which picks "Go On Line" or "Work Offline" by the same test. Routing the label through `Retranslate` keeps the text right after a language change too. `GoOnlineUnsent` counts unsent changes with `CompareProjects(core.OfflineStart(), Data(), DiffScope::Sent).Total()`. If there are none, it proceeds as a discard without asking. Otherwise it asks Save, Discard or Cancel. Save goes through `ChooseFile` and `SaveProjectFile`, and an empty file name or a failed save returns and leaves us offline. Cancel also returns. On going back it clears the edit history, since undo steps refer to the offline record, and calls a new `Core::LeaveOfflineUnsent`. That drops the offline record, start, name and held count and emits the signal. The processor's own record was never written offline, so it still holds what the processor was last known to have. Then I refresh and, if an IP is current, call `InquireMachineData` in case the processor changed meanwhile.

That inquiry is an edge case. While offline, `Core::Send` currently blocks everything routed to a processor except `AsksOnly` types, USB frames and what `ReleasedOffline` lets through. I'll narrow that so searches and inquiries addressed to a processor still go, since their answers land in that processor's record and not in the offline one. `GoOnline` should emit `SigOfflineChanged(false)` as well, so the label flips back after a send.

The same rule has to hold wherever a record gets replaced. History restore should ask first and, over a processor, restore offline with the processor's data as start. Recovery in `MainWindow` should likewise end offline, probably resetting the live record to the processor's copy after the keeper writes it.

The test for opening over a processor should confirm the notice names the file and says "is open offline". It should also check that the core is offline with the right project name and that `Data()` holds the project's values. `ProcessorData()` should stay as before, the Carried diff from `OfflineStart()` should count both changes, and no frames should be sent, including after clicking Backup Mode. The no-processor test should check that the button now reads "Go On Line" rather than being disabled.